Comparing two batch files only looks at coverage, dust removed, back-offs, pushing time and stuck rate, plus the edge floor and each room. Runs now record more cleaning figures: area under the coverage curve, mean passes, repeated cleaning, path per area covered, rotation and contacts. The comparison should test these too. Some have no "better" direction and should be reported only as higher or lower. A home's many rooms should not weaken the tests of the map's own figures. The comparison should also say which controller ran each batch when a controller program was used.

Right now each compared figure carries a `higherIsBetter` bool, and the five entries in `kComparedFigures` (coverage, dust, back-offs, pushing, stuck) are the whole table ahead of the edge floor and the rooms. A bool only has two answers, so every figure is read as either better or worse. That works for those five. It does not work for passes, repeated cleaning, path per covered area or rotation. Each of those drops when a run covers less or gets stuck early, so a fall in them is not good news in itself. I am replacing the bool with a three-valued `Better` (Higher, Lower, Neither). The verdict for a Neither figure then reads "higher" or "lower" instead of "better" or "worse". The alternative was to mark those figures "lower is better", but the table would then praise a robot that stops in a corner, so I am not doing that.

The new figures get their `Figure` values and `kComparedFigures` entries in the order the table should show them, after the existing five. Curve area is better higher. Contacts are better lower, like back-offs. The other four are Neither. Their JSON keys must match what the run writer emits from the cleaning figures, so I will check those keys against the cleaning-figures JSON. Rotation runs to thousands of degrees and passes change in the second decimal, so the report's decimals need to follow the figure rather than stay fixed at one.

Older batch files do not have these figures. `figureValue` gives nothing when the cleaning record is missing. A comparison where either side is empty should say "not recorded" and not fail. I am also using that verdict for the case that used to read "no runs". I am documenting the full set of verdict strings on `FigureComparison::verdict`, because the report and any tests both match on them.

Holm's correction currently runs over every test in `comparisons`. Six more figures per map already make that family bigger. A home with many rooms makes it bigger still, and the map-level figures would lose power because of rooms nobody asked about. So I am counting room tests in a separate `roomComparisons` and correcting them as their own family. The map's own figures, including the edge floor, stay in the main family. The code that applies Holm needs to split the tests on whether `room` is empty. I should also check whether `worse` should ever list a Neither figure. It should not, since such a figure is never worse.

For the controller, batch files can now record a controller program. `batchControllers` returns each side's record, or null for the built-in controller. It returns nothing at all when both batches used the built-in controller, so the header lines for ordinary comparisons stay the same as before. The report adds ", controller: …" or ", the built-in controller" inside the parenthesis. If the command in a record cannot be read, the report should still print something instead of throwing. `differingSettings` will probably also list "controller" once it becomes an agreed setting, and that is fine.

Tests should cover these points. A Neither figure that changes significantly gets "higher"/"lower" and is not listed in `worse`. Contacts going up is counted as worse. Comparing an old file that lacks the cleaning figures gives "not recorded" for them and still tests the original five. Room tests are corrected over `roomComparisons` only, so adding rooms does not change the map figures' `holmP`. `batchControllers` returns nothing for two built-in batches and a null on the built-in side when only one batch ran a program.